When the driver does not honour vertical sync and swaps are paced by us, the frame rate comes out wrong. The refresh period is kept in whole milliseconds, so a 60 Hz display is paced at about 62 frames a second and faster displays drift further off. The time spent oversleeping also piles up from frame to frame. The rate is also taken from the mode the window would use full-screen, which can be slower than the display actually runs. Paced swaps should hold the display's real refresh rate on average, while the detection of swaps that do not wait keeps working.

Today `RequestVsync` asks `SDL_GetWindowDisplayMode` for a rate and stores `state.refreshMs` as 1000 divided by that rate, using integer division. At 60 Hz that gives 16, and at 144 Hz it gives 6, so the period is short whenever the rate does not divide 1000. `PaceSwap` then sleeps the rest of that period measured with `SDL_GetTicks64` and sets `lastSwap` to the time after the sleep. `SDL_Delay` rarely wakes exactly on time, so the next period starts late and the lateness adds up. `WatchSwap` compares the gap between swaps with the same rounded millisecond period. At high refresh rates that gives it very little resolution.

The rate source is a separate fault. `SDL_GetWindowDisplayMode` reports the full-screen mode SDL would choose for the window, which is the listed mode closest to the window's size. For a windowed context that can be a slower mode than the one the display is really in. I want the rate of the display as it runs now. While our own full-screen mode is set, that is `state.fullscreenMode.refresh_rate`. Otherwise it is `SDL_GetCurrentDisplayMode` on the window's display index. If neither gives a positive rate, I fall back to `kDefaultRefreshRate`. I'll put this in a small helper so `RequestVsync` stays short. I should confirm that `fullscreenModeSet` and `fullscreenMode` are kept current by the mode-setting code, which they probably are.

For precision I'll measure time with `SDL_GetPerformanceCounter` and store the refresh period in counter ticks, as frequency divided by rate. The field becomes `state.refresh` to say it is no longer in milliseconds. The obvious alternative is to keep milliseconds and use a float period. That would still leave the sleep itself rounded, and it would still let lateness build up. The fix that matters is to set `lastSwap` to the time the swap was due, not the time the sleep ended. Each sleep is rounded to the nearest millisecond. Its error then shifts one frame, but does not move the schedule, so the average rate matches the display.

Edge cases need care. On the first swap `lastSwap` is 0, and so is a swap that comes at or after its due time. In both cases the code does not sleep and counts from now. If a late swap counted from its due time instead, a stall would be followed by a burst of unpaced swaps trying to catch up. The sleep length is computed as (due − now) × 1000 plus half the frequency, divided by the frequency. With a real remaining time below one refresh, that product cannot overflow. A rounded sleep of 0 ms is fine, because the schedule still moves ahead by one period.

`WatchSwap` now passes the gap and the period to `SwapsDoNotWait` in counter ticks. That is only correct if `SwapsDoNotWait` compares them as a ratio or directly, with no tolerance fixed in milliseconds. I need to read it and its tests to check. I also need to search for any other reader of `refreshMs`, since the field is renamed and changes units.

For tests, `SwapsDoNotWait` is pure, so its cases should run with periods on the scale of performance-counter ticks. They should confirm that gaps a little under one period count as fast, and gaps at or above one period do not. If I can pull the due-time arithmetic out as a pure function, a test should check three things. Repeated on-time swaps move `lastSwap` forward by exactly one period each. A late swap resets to now. A first swap never sleeps.